Headers across the sources, tests and benchmarks are included by bare file name, which only works if every directory sits on the include path. A header's name does not say which layer it belongs to, and same-named headers could collide. Includes should name the subsystem each header lives in.

This test file pulls in AppDelegate, AppPaths, FetchRequest, Log, the store classes, RecordingPresenter and TestEnvironment by bare name. That depends on the build exposing every source and support directory as an include root. I want each include to carry its directory: platform for AppPaths and Log, platform/store for the store stack, shell for AppDelegate, and support for the test helpers. I sort them alphabetically by full path, which is the order the other files that change with this one use.

The same move touches every source file, test and benchmark, including model, net and update, so this file has to follow the same scheme. The build's include paths probably need to shrink to the project roots, and that still needs a look. I won't add a runtime test for this. The check that matters is that everything compiles once the old per-directory include roots are gone, so a stale bare include fails at build time and doesn't keep working by accident.